In the room view, a speaker icon's right-click menu acts on whatever speaker the icon holds when an item is chosen, not on the speaker the menu was opened for. If that speaker drops off while the menu is open and another is placed at the same spot, "Detach" or an AES/EBU channel choice lands on the wrong speaker. The icon should act only when the speaker the menu was made for is still there, and otherwise log it and do nothing. Dropped speakers should be tracked the same way. Speaker-call failures in the icon should be reported the same way as in the rest of the app.

Today the icon's context menu binds Detach to OnDetachSpeaker, which calls SetSpeaker(nullptr, DiscardId) without checking anything. The AES/EBU submenu's callback calls OnAESEBUMenu(mode), which reads GetSpeaker() at the moment the item is picked. The comment there assumes that a speaker that left while the menu was open has already been taken from the icon, so a null check is enough. That misses the case where a different speaker has been placed on the same location in the meantime. Both items would then act on the newcomer. The drop target has the same weakness: it queues a SpeakerDropEvent carrying a bare client pointer, and the drop is handled after the drag ends.

ParmChanged already solves this for parameter updates. It captures the client pointer together with its Serial() and later checks that GetSpeaker() is still that pointer with that serial. The serial matters because a pointer alone can be reused by a new speaker object. I want one shared notion of "the speaker I mean" that holds the pointer and serial and is taken with Hold. I'll pull ParmChanged's lambda out into a member StillHolds(held) and use it for Detach and AES/EBU as well. Reading Serial() inside StillHolds is fine only after the pointer comparison passes, because a speaker the icon holds tells the icon before it goes away. I'll keep that reasoning in a comment.

The menu captures the held speaker once, when it is built, and passes it to both lambdas. If the check fails, each handler logs a short line and returns. OnAESEBUMenu then uses held.client for the command. Its result type becomes SpeakerCallEnd to match the shared call helper, and it still calls ShowRefusal on a refusal. Load Tuning is still only a "not yet implemented" box, so it needs no held speaker. The drop target wraps the client with Hold. Whoever handles SpeakerDropEvent and DeliverSpeakerAdded probably needs to check it the same way, and I still need to look at those handlers.

Separately, the scattered try/catch on std::exception blocks in SetSpeaker, UpdateToolTip, OnPaint and AddContextMenuItems should go through the shared CallSpeaker helper that the main frame and Visualizer are moving to. Probably that helper separates a lost speaker from a refusal and gives a uniform ErrorText, so the logs read consistently. I'd rather reuse it than keep hand-rolled catches that might let other failure kinds slip through differently. Once these blocks are gone the file no longer needs <exception>.

The behaviour should stay as it is. In SetSpeaker, a failed ID read still resets to monostate, and a successful one still keeps the ID. UpdateToolTip still shows an empty name on failure. OnPaint skips the dot and frame drawing when a call fails. The online query in AddContextMenuItems quietly treats a speaker that cannot answer as offline, and I'll state that in a comment. Hold(nullptr) has to be harmless, because the menu can be built for an empty icon. StillHolds then returns false because GetSpeaker() is null, although those items are disabled anyway.

Tests should cover these cases:
- Build the menu for speaker A, replace it with speaker B at the same location, then fire Detach and an AES/EBU mode. Nothing should change, and B should get no command.
- Reuse the same pointer with a different serial and get the same result.
- Leave A in place and check that Detach clears the icon.
- Leave A in place and check that the AES/EBU command reaches A, with a refusal still showing ShowRefusal.
- Check that ParmChanged still ignores updates for a speaker that is no longer shown.